The preview-versus-commit test for a wire far from the drag compares route points as vectors of positions. That comparison depends on how `points()` returns its data and on positions supporting equality and printing, and a failure prints bytes, not coordinates. The test should compare the drawn wire in a form that always compiles and reads clearly when it fails.

Today the test copies `scene.presentation.route(wire)->points()` into a `std::vector<geom::Pos2>` before the drag and again inside the supposed drag, then compares those vectors, and the points after the commit, with `EXPECT_EQ`. This works only if `points()` converts to a vector and `Pos2` has `operator==` and a printer gtest can use. Otherwise it fails to build, or a mismatch prints as opaque bytes. My guess is that `points()` now returns something like a span or range, or that `Pos2` lacks these operators, but that still needs checking against the presentation headers.

Rather than add equality and printing to `Pos2` just for this test, I'll add a small local lambda. It takes a `presentation::Presentation`, walks the wire's points and formats each one as "(x,y)" with `fmt::format`, concatenating them into a string. I apply it to the scene before the drag, to the preview's presentation, and to the scene after the commit. Strings compare and print without extra machinery, and a failure shows the actual coordinates. Exact float formatting is acceptable here, since the test checks that the wire is left untouched, not a recomputed value. The test still checks that the preview matches the first frame and that the release keeps the wire where the preview drew it. The file needs `fmt` and `<string>` available, which I should confirm.